Match records can now carry the exact row text the plugin drew for each player, but the single-player test fixture never fills it in. Tests built on it cannot check behaviour that depends on that row. The fixture should fill it by default and let a test supply its own row text.

The test helper oneRowMatch builds a report::MatchRecord with one rated player line. It sets the file, date, name, rated flag, ratingValue and rating text, where rating comes from ratingText(rating). It leaves line.row empty. Code that reads the drawn row probably gets an empty string from this fixture, so existing tests would exercise the wrong path. I add an optional trailing row parameter so current callers keep compiling unchanged. When it is empty, the row defaults to the name, a colon and a space, then the rating text. That is what the plugin draws for a short name.

A default argument fits better than a second helper. Only tests that need a drawn row different from the default, such as a long, cut-off name, have to pass one. One edge case is that an explicitly empty row cannot be expressed, because it becomes the default. I think that is acceptable for a fixture. A new test should pass a row that differs from the name and check that the matching uses the given row text, not the name.